Several UI classes and headers still carry opaque legacy names: the main sheet is CMyPropertySheetTQ, the parameters page is CMyPropertyParametros, the header is LanguageDialog.h, and page slots have Spanish names like configuracion. These are hard to read and search for. They need consistent, descriptive English names across the code and tests, with behavior unchanged.

The main window class is CMyPropertySheetTQ. It is forward-declared in the page hook interface, taken by UpdateLanguage, held by reference in CConfigurationCommands, and passed to test helpers such as AutoCloseBusTasks and HelpMenu. The parameters page and the TQModelPages slots carry Spanish or "MyProperty" names. The language dialog lives in LanguageDialog.h. The name is wrong, not the code, so the fix is a pure rename to CMainSheet and CParametersPage, a move to LanguageDlg.h, and English slot names. I won't add aliases or typedefs to bridge the old names. Keeping both names alive would defeat the cleanup.

In this test file, the UpdateLanguage override in the fake page must match the new base signature, or override fails to compile. The sheet pointer member and the include also need updating. Every other test fixture, screenshot tool and source file that names the old identifiers has to change together. I should re-sort includes where the header name moves. A successful build plus the existing tests, unchanged in what they assert, is the check that nothing changed beyond names.